The library's own SQLite and ODBC drivers should be able to prepare each statement shape once per connection and bind its values. Today they always send every statement as rendered text. A [MESDB] BindValues setting (1 by default, 0 for text) should let sites switch binding off and fall back to text. Results must be identical either way.

Today DatabaseTimeouts holds only the ODBC query timeout and the SQLite busy timeout. Both come from [MESDB] QueryTimeout and BusyTimeout and reach openMesDatabase and Context::timeouts. There is no setting that says how statements go to the database, so the drivers run rendered text. I am adding a bool bindValues, default true, to the same struct rather than making a separate options type. The struct already travels from the configuration to openMesDatabase and Context, so the new switch gets there without new plumbing. Its comment now describes how database work is done, not only how long it may take. A host's own MesDatabase still receives text, and ExecuteQuery and SelectRecords still run their text as is.

The reader needs BindValues among the known [MESDB] keys. A missing or empty value keeps the default. Any value other than 0 or 1 is an error naming the file. The benchmark and its comparison should run both modes, with the cache on and off. A test should pin down that the check JSON and the trace are identical with values bound and as text, and that a BindValues of 2 is refused.